When a DVD source has damaged timestamps or a timestamp restart that the nav packs do not mark, the conversion goes wrong. Packets come out with times that jump, so the output plays out of order or loses sync. The converter should detect these leftover jumps and rebase the timestamps so the timeline stays continuous. Each time it does this, it should log the event so problem discs can be diagnosed.

At present the pass adds the nav-pack-derived offset to each packet's pts and dts, and then uses the first video keyframe pts as zero. That covers the discontinuities the nav packs announce. Anything else goes straight through: a corrupt pts or a clock reset with no nav marker. These reach the zero logic, and later the muxer, as a backward or huge forward jump. I want a per-pass stateful normaliser that runs after the offset is applied, so it sees what the nav packs already explain and only handles the remainder. I would not widen the offset logic, because that logic is tied to nav data.

The normaliser needs the stream index, pts, dts and duration, adjusting them in place. It also needs a counter of rebases so I can compare before and after and log at level 1 with the stream and the resulting pts. It has to tolerate AV_NOPTS_VALUE. Streams with interleaved sound and subpictures must not be mistaken for a jump. Tests should cover a backward reset, a forward gap, a single corrupt value, and the fact that normal packets are left untouched.